Two faults break the converter session. First, after a new network address is written and applied, the converter answers only at that address, but the session keeps sending to the old one. Every later read, write or description request then goes unanswered until the user authorizes again. Second, when a request times out, its answer can still arrive later. The next request takes that stale answer as its own, so it reports a bad answer or shows the wrong register's value. The session should follow an applied address, and a late answer should never be mistaken for a later request's reply.

Today `ConverterSession::request` sends one payload, takes the first thing `link_.exchange` returns, and checks only the command byte and, unless the session is open to any converter, the address byte. An answer left over from an earlier request that gave up can carry the same command and address as the new one. Two reads of different registers are one example: nothing tells their answers apart. The old answer is accepted, or rejected with `kBadAnswer`, and the real one stays on the line for the next request. Separately, `apply()` sends `ApplyChanges` expecting no data and leaves `address_` alone, so a new `NetworkAdresDevice` strands the session.

Command and address alone cannot tell a late answer from the right one. So I make the simulated converter repeat the register it read or wrote in its answer, sized by a per-command `cmd::echoSize`. Its `ApplyChanges` answer also carries the applied device address. On the session side, a `cmd::isAnswerTo(payload, answer)` check decides whether an answer belongs to this request. If not, I keep calling `link_.receive()` to pass over stale answers, up to a fixed cap of 8, since each timed-out attempt can leave one behind. If no match turns up, the result is `kNoAnswer`. Data now starts at `cmd::answerDataOffset(command)` instead of `kAnswerDataOffset`, because the echo shifts it. I considered just sleeping or draining the line after a timeout, which the transport test currently does with a 50 ms pause. That only guesses at timing, and the pause can go once answers match their requests.

In `apply()` I ask for `kAppliedAddressSize` bytes and, on success, set `address_` to the returned address. A session open to `kAnyConverter` stays open to any converter. Write and apply answers now have a different length, so the transport test's expected sizes and bytes need updating. The status check still comes first, so a refused answer needs no data past the echo.

Tests should pin down four things. After writing 7 and applying, requests go to address 7 (both a register read and `GetDeviceDescription`), and a read before the apply still works at the old address. A read delayed past the 300 ms line time-out returns `kNoAnswer`, and the next read of another register gets its own value. A late write still lands on the converter, and the following write and read are unaffected. The hosted UI tests should show the same behaviour through the buttons.